The checksum tests check record order with a standalone test that only asserts two orders give different checksums. They never show what text is built for records in table order. Order should be pinned in the shared checksum-text table, next to the other cases, with the exact text stated.

Today recordOrderMatters builds a BareModule, adds products A then B, takes ComputeChecksum, empties dsProdukty, adds B then A, and asserts the two checksums differ. That proves only that something order-dependent happens. A wrong text that still varied with order would pass, and the test sits apart from the data-driven rows that already describe the checksum text via row(name, setup, pattern).

I'd rather add a row named "records in table order" that adds B then A, as (1, "B", 1) and (1, "A", 1), and expects the whole text to match ^1~B~1~1~A~1~$. The anchored pattern pins the separators, the trailing tilde, and that B comes before A. In other words, records follow table order, not a sorted order. With that row in place the separate test is redundant, so I delete it. The row should fail if the text builder ever starts sorting records or drops a separator.